The listing builder handles the common Unix listing entry by a quicker route than other kinds of line. Nothing checks that this route gives the same result as parsing and adding each line one at a time. Two things could drift apart unnoticed: the rows (name, link target, size, permissions, total size) and the debug trace lines with their order. I want a test that feeds a mix of line kinds through the builder and holds it to that one-line-at-a-time behaviour. That way, later speed work cannot quietly change listings or traces.

As I read it, `ListingBuilder::addLine` sends a plain Unix entry down a shorter path and every other line through the general parse. The reference behaviour is what a caller gets by calling `ParseFTPListItem(line, kYear, LineTrace::On)` on each line. When that parse succeeds, the caller traces "AddFTPListItem"; either way it sorts the line into folders or files by `isDirectoryLine`. The groups then go to `buildListing`. The existing builder tests cover arrival order and stopping, but nothing ties the shortcut to this reference. A shortcut can easily skip a trace line, emit traces in a different order, or fill a field slightly differently, and no test would fail.

I would rather compare against that reference path than hard-code expected rows. Hard-coded values would only restate what the parser does today. A side-by-side comparison states the real contract: whichever route a line takes, the result is the same. To keep the reference listing from adding trace output of its own, I build it with `LineTrace::Off`. I capture the reference trace before that step. On the builder side, I read the trace after the last `addLine` and before `finish()`, so both captures cover the same stage. Trace lines carry a stamp, so I strip everything up to the second space before comparing.

The lines need to reach every branch. I include a plain file, a "total 12" header, a directory line cut off after the group, and a size with a letter in it. I add a "." entry and a symlink with " -> ". Two DOS-style lines cover a directory and a file. One entry has a 2000-character name, which probes any fixed-size buffer in the shortcut. A closing directory line comes after all the odd lines, to show the builder recovers. I compare row count, then per row name, link target, size and `permissionsText`, then `totalSize()`. I use ASSERT on the count so the loop over rows cannot index out of range.

If the test fails, the fix probably belongs in the builder's shortcut, so that it emits the same trace and fields as the general path. That code still needs a look once the test runs. I place the test next to the other `ListingBuilder` tests and reuse `kYear`.